The countdown gauge in the drill window cannot be read by a screen reader. It paints a bar, but assistive technology sees only an anonymous widget, with no role, no value and no range. As the time runs out, nothing is announced. Blind and low-vision children using the times-table trainer therefore cannot tell how much time is left. The gauge should present itself as a progress indicator, report its current percentage against a range of 0 to 100, and tell screen readers whenever the value changes.

Right now Gauge is a plain QWidget. SetProgress clamps the percent, stores it in progress_ and calls update(), and nothing else happens. There is no QAccessibleInterface for the class, so Qt falls back to a generic widget interface that has no ProgressBar role and no value interface. A screen reader can pick up the accessible name and description that the layout builder now sets, "Countdown" and "Restzeit in Prozent", but it has no number to read. It also gets no event when the bar moves.

I'll add a QAccessibleWidget subclass inside the anonymous namespace that also implements QAccessibleValueInterface. It uses the ProgressBar role and routes interface_cast for ValueInterface to itself. It reports Progress() as the current value, with 0 and 100 as the bounds and 1 as the step. For the Value text it returns the gauge's PercentText(), so the spoken value matches what the bar paints. setCurrentValue does nothing, because the gauge only displays the time and users never set it. The class's Q_OBJECT name is used to register a factory, and the factory checks both that name and isWidgetType, so other classes still get the default interface. I install it once, lazily, through a function-local static in the constructor. The alternative, installing it from main, would tie the widget to its application setup. In SetProgress I post a QAccessibleValueChangeEvent after update(). The early return for an unchanged value stays, so repeated timer ticks that carry the same percentage produce no announcement.

A test should create a Gauge and check that QAccessible::queryAccessibleInterface returns the ProgressBar role with a value interface. It should then call SetProgress with an out-of-range value and check that the current value is clamped and the Value text equals PercentText(). The name and description coming from the layout table still need to be checked to see whether they reach this interface.